When nivar-prove reads a TPTP problem, its error and warning messages point at a line and column of the Nivar document it builds internally. That text exists nowhere on disk, so the location is useless for finding the offending formula. Diagnostics for a TPTP problem should name the real file, line and column where the formula begins, including formulas from included files, so that users can find it. Nivar input should be reported as it is today.

Today ReportError takes a file offset and runs PositionOf over File, printing FileName with that line and column. The parse-error path in SetCaret and the existential warning in QueryEnded both map a document index through Doc.FileOffset. For a TPTP problem, the Bytes that the host reads are the output of NivarDocument, so the position counts lines of the generated document, not of the .p file or its includes. To fix this, NivarDocument records for each formula the offset in the document where its text begins, together with the formula's File, Line and Column. The reader needs to keep the Column, not just the Line. NameSources takes that list as Places.

I give the host a helper, Where(Index), that returns the "FILE:LINE:COLUMN" string. For a TPTP problem it does an upper_bound on the sorted offsets and takes the entry before it, which is the formula containing the index. If the index lies before the first place, it is in the equality axioms written first, and I return FileName:1:1. For Nivar input it falls back to PositionOf as before. ReportError then takes the location string directly. CheckEncoding computes its own position from InvalidAt, because that offset is a raw byte offset into the file. A test should pin down a syntax error in an included file being reported with that file's name and line. I also want to flag the too-large formula error separately through TooLarge, probably so that it ends as a resource stop rather than a syntax error. How that flag is used still needs checking.